The canvas can only draw a fixed 2 x 2 square for a point, so bodies cannot be shown larger, as round discs, or outlined with circles. We want larger square marks, filled discs and one-pixel rings of a chosen radius, all centred where the square sits, so marks stay readable.

Right now Square puts exactly four pixels at (x, y) and its neighbours, through Put, which already drops anything outside the picture. I'll generalise that into a Block of a given size, and keep Square as an inline call with size 2 so current callers are unchanged. The disc and ring have to centre on the middle of that 2 x 2 square, the point (x + 1, y + 1) between pixels, not on a single pixel. Otherwise a body drawn as a square, a disc or a ring would sit half a pixel off from itself.

For Disc I'll work in half pixels, doubling the offsets and subtracting 1, and compare against 4·radius², so everything stays integer with no rounding. For Ring I'll use the midpoint circle and mirror each octant point about the square's middle, plotting at x0+1+a and x0−a. I'll do the arithmetic in qint64 so coordinates near the edges cannot overflow. Tests should cover radius 0, clipping at the border, and symmetry about the centre.